When a search is stopped while a worker is still on a very large file, the report under -l lists only the first file the run finished. Yet the totals count more. Files the run had fully searched before the stop, whether by the ordered stage running ahead or while the walk went on, should all appear in the listing and in the totals, so the two agree.

Today, when the ordered stage ends early, `take_after_end` is called only for files whose `ready` flag is set. For a search it is not set at all; only a replace records counts there. So after a stop, results that sit behind a worker still on a large file are never delivered, even though they were searched. Files searched while the walk went on, and taken through `early`, are lost the same way. The report and the totals then diverge. I plan to have the stage hand `take_after_end` every remaining index in order, with an optional count that is empty when that file was not done. For a search, an empty count falls back to a `done_early` lookup that puts the file's hit lines and problems in place and then delivers it. A replace keeps its current rule: only a present count that `holding` lets stand is recorded. I prefer this to special-casing search inside the stage, because the stage only knows its own results.

To test it, I use twelve small hit files beside the start and a 64 GiB sparse file in a subfolder, under `timeout -s TERM`. The exit status must be 143, -l must list all twelve in order, and the report must say "found 12 times in 12 files". The existing driver and run tests that pinned exact counts after a stop must loosen to "at least", and must check that the listing matches the totals.